The SshManager header says the private key is decoded once and reused everywhere. That is not true for the SSH agent served to Ansible, which reads and decodes the key file on its own and accepts fewer formats. Someone with a PKCS#8 key that works for connections can see the agent fail and the docs won't tell them why. The header should describe start_agent's key handling and its errors accurately.

The class comment says the manager decodes its private key once and later calls reuse it without touching the file. That holds for connections, which go through read_and_decode_key and load_key. It does not hold for start_agent. That path calls load_agent_key, which expands the identity path, reads the file again through the key reader and decodes it separately. The agent takes only the OpenSSH format, so a PKCS#8 key that connections accept comes back as KeyFormat. Any read failure is KeyNotFound. The decoder's own message is passed through, for example KeyDecrypt with "encrypted key requires a passphrase", and a wrong passphrase also lands as KeyFormat. The agent's key lives only as long as the agent, not as long as the manager. None of this is in the header, so a reader would expect start_agent to behave like load_key.

I could try to merge the two paths, but the split is deliberate: Ansible is handed an OpenSSH identity, and keeping the decoder's wording is useful there. So I am only documenting the behaviour. I will soften the class comment so "once" applies to the connections and refers readers to start_agent. On start_agent I will list the format restriction, the error mapping, the key's lifetime, and the full error set: Connect when there is no identity, the key errors, and Agent. Each of the two private helpers gets a one-line note saying which key it produces. I will also put a short comment above load_agent_key in the source file explaining why it is separate. Tests should probably pin down that a PKCS#8 key gives KeyFormat from start_agent while load_key accepts it, that an unreadable file gives KeyNotFound, and that an encrypted key without a passphrase returns the decoder's message.